The console program's name, "tarnix-cli", is spelled out separately in several places. The "is no command of" message and the "--help describes every command and option" hint each carry it as literal text. The help text's usage line and command forms take it from a private constant in the command code. If the program is ever renamed, or the spellings drift, the errors and the help would disagree about what to type. I want the name defined once and used by both the messages and the help. While touching these files, the long lines that overrun the line limit should be rewrapped.

Right now NotACommand builds its text around the words "is no command of tarnix-cli", and SeeHelp returns "tarnix-cli --help describes every command and option." The command code keeps its own kProgram constant in an anonymous namespace, which HelpText uses for the usage line and for each synopsis form. That makes two literal copies in the messages and one private copy in the command code. None of them can see the others, so nothing keeps them in step. The fix is to have one name that every place can reach.

I'll declare the name in the messages header as an inline constexpr std::string_view called kConsoleProgram, next to the command-line message declarations. There is a reason it belongs there and not in the command code. The messages module is the lower layer: the command code already includes it for UsageError texts like FormatMissing. The reverse direction would make messages depend on the command module just for a string. Keeping kProgram and exporting it would do exactly that, so I'll delete kProgram and point HelpText at the shared constant. Because it is a string_view, each use has to wrap it in std::string before concatenating, the same way the existing kProgram uses already do. The outward text has to stay exactly as it is. NotACommand still has to read "<quoted word> is no command of tarnix-cli: the commands are ...", and SeeHelp keeps its sentence unchanged.

The rest is formatting only, and the wording stays the same. FacilityExpected, RunTooLong and RowCellCount get their concatenations rewrapped at different break points. RunDone folds onto one line. HelpText's usage line and its --register Wrapped call are reflowed, and ConsoleDesk's hex loop in the fake desk gets braces and its own line. I'll check each rewrapped string piece by piece so that no space is lost or doubled at the new break points. That risk is real in RunTooLong, where " + largest + " moves across a break.

Tests should pin the exact texts of NotACommand and SeeHelp, including the colon and the full stop. They should also check that HelpText's usage line begins "Usage: tarnix-cli COMMAND" and that every synopsis line is prefixed with "  tarnix-cli ". It is probably worth a test that ties the two together, checking that the name given in SeeHelp matches the one in the help's usage line. Then a future rename that misses one place fails there. Existing expectations for FacilityExpected, RunTooLong, RunDone and RowCellCount should pass unchanged, which confirms the reflow changed nothing.